Several places in the code each open a file by hand the same way. They open it without waiting for a writer, check that the opened file is a regular file, and then read it or map it. Each copy handles its own descriptor and error reporting, so the copies can drift apart. NpyArray::open is one of them. It should share one common way of opening a whole file, and its behaviour for pipes, non-regular files and files that are too small should stay the same.

Today NpyArray::open encodes the path and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe is refused rather than waited on. It then fstats the descriptor. It refuses anything that is not S_ISREG or that is smaller than kMinFileSize, maps st_size bytes read-only and shared, and closes the descriptor by hand on each path. The note-import reader and the fetch code's readRegularFileInto do the same open-and-fstat dance. I am moving that into a shared WholeFile helper. WholeFile::Opened gives me fd(), size() and problem(), and I probably want it to close the descriptor when it goes out of scope.

In this file I scope the Opened object in a block that only measures and maps. The descriptor then closes right after mmap, as before, and the mapping outlives it. A negative fd covers both a failed open and a non-regular file, and I keep the kMinFileSize check on size(). I have to capture fileSize before the block ends, because the Mapping is built from it and not from st_size. The fcntl and stat includes may no longer be needed here. I still need to check that sys/mman.h stays included for mmap and MAP_FAILED. Tests should pin down four cases: a FIFO path returns nullopt without hanging, a directory is refused, a file shorter than kMinFileSize is refused, and a valid .npy file still loads with the right size.